The helper that counts frames actually matched from a report's match line sits private inside one test file. Other hxsim tests need the same count, and copying the parsing into each file invites drift. It should be available to any test that uses the shared helpers.

Today matchedFrames lives in an anonymous namespace in one test file, so nothing else can call it. It reads the number after the first '(' as the compared count. If the line has a "; " it reads the silent count after it. If a ", " follows that, it reads the late count after it. It returns compared less silent and late. It already depends on leadingNumber from the shared helper header, so that header is the natural home. I put it next to leadingNumber and fileText as an inline function, so several translation units can include it without duplicate-symbol trouble, and I delete the private copy.

The behaviour stays exactly the same. A line with no "; " gives back the raw compared count, and a missing late part counts as zero. It still relies on the line being well formed: if '(' is missing, find returns npos, and npos + 1 wraps to zero, so it parses from the start of the line. Also, if silent plus late is more than compared, the unsigned subtraction wraps. Existing tests that use it should pass unchanged. The other files that will call it still need a look.